Loading the cache at startup is slower than it needs to be. Each cached list is read only after the one before it has been read and applied, so the long lists on the worker thread and the short ones on the main thread never overlap. All the list reads should be in flight together. Results must still be applied in the same fixed order, and a failure must still end the load at that point. A fetch, a local edit or a sign-out that lands during a read must still make that list's cached result be ignored.

Today `readCache` uses a `list` lambda for each entry. It checks `unchanged` and returns early when the cache version matches what we last read or wrote. Otherwise it snapshots `m_fieldAsOf` and `m_session`, then awaits `StorageService::getCachedRecords<Record>(entry)`. After resuming, it discards the result if `self` is gone, the field's change count moved, or the session changed. Then it hands the result to `readList`. The callers await categories, providers, banners, recharge history, notifications, image banners and fund history one at a time, then handle the UI settings, then complaints. So the total wait is the sum of every read. A long list being read on the worker thread stalls every short list behind it.

I want to split starting a read from taking its result. A `start` step builds a small per-list record, which I'll call `PendingList`. It holds the entry name, the change count and session at the moment the read begins, and an optional task. The task is left empty when `unchanged` says there is nothing to read. All eight lists are started before anything is awaited. A `take` step then awaits each one in the original order. It applies the same three staleness checks against the stored snapshot and calls `readList`. Taking the snapshot when the read starts keeps the existing rule intact: anything newer than the start of the read wins over the cache. This matters most for complaints. Its read now begins before the UI-settings block runs, so its snapshot is older than before. That is still the right baseline, because it matches when the file was actually read. I keep the early-return ladder so a failed list still ends the load and later topics are not published.

I'm not gathering all the results and applying them in a batch, or applying them as each read finishes. Either would change the order topics are published in. The early stop on failure, which later code probably relies on, would also become murky. Awaiting in a fixed order while the reads run underneath gets the overlap and keeps the observable sequence the same. This does assume a QCoro task starts running when it is created, not on first await. I believe it does, but I should confirm it.

Alongside this, `getCachedRecords` gains a `held` argument, defaulting to empty, and I pass a copy of the current field in `start`. The storage side streams the file into records against that list, so a list read whole and unchanged comes back as the held one. The copy is cheap because `QList` shares its data. If the field changes between start and take, the change count should differ and the result is dropped. I still need to check that every write path bumps `m_fieldAsOf`.

There are edge cases to settle. When the load stops early, or `self` dies, the remaining pending tasks are destroyed without being awaited. I need to look at how QCoro handles destroying a task that is still running, especially one whose work is on the worker thread. It must not resume into freed state or write into a dead provider. Several worker-side reads may now run at once, so the storage layer's slice reading and any shared state there needs a look for concurrent use. The `start` lambda captures `this` but not `self`. That is fine only because it runs synchronously before the first suspension.

Tests should pin down several things. Lists are still applied in the stated order. A read that fails stops later topics from being published. An entry whose cache version is unchanged is not read at all. A change to a field, or a sign-out, between the start of its read and its take leaves the field untouched. A list read whole and unchanged returns data shared with the held list.